The test files name their file-scope constants, such as FEN strings and case tables, in a "k"-prefixed camel case like kPawnsAhead. Elsewhere the project writes constants in upper snake case (INFINITY_SCORE, GAME_HISTORY_SIZE). The test constants should follow that same convention so the naming reads consistently across the codebase. Test behaviour must stay exactly as it is.

This file has one constant, kPawnsAhead. It holds a FEN in which White is far ahead with pawns only, so no null move is tried. The two futility tests, OnlyFromTheThirdIteration and NotAfterACaptureNorInCheck, both pass it to SetFen. Its name does not fit the upper snake case used for INFINITY_SCORE and the other project constants. So I am renaming it to PAWNS_AHEAD and updating both uses. The string value and the comment above it stay as they are.

This is a rename only, so there is no logic to change. The other test files get the same treatment: kCaptureMates, kOnlyBlock, kItalian, kMiddlegame, kStart, the quiet-move and capture FENs, and the kCases table. I also need to fix any comment that names an old identifier, such as the one describing the position after the quiet move. After that I still want to search the project for leftover k-prefixed uses, because a missed one would break the build. No new test is needed. The existing tests passing unchanged is enough to show that behaviour is the same.